Loading large FBX meshes does more allocation than it needs to. When triangles are grouped by material, and again when material runs are counted, the loader builds a full list holding one material index for every triangle corner. Grouping only ever looks at each triangle's first corner, so most of that list is never read. Triangulation also lets its output lists grow step by step. I want mesh loading to use less memory and copy less, with exactly the same triangles, grouping order and per-material vertex counts as today.

Right now `cornerMaterials` returns a vector the size of `triangles.corners`, with every entry filled according to the layer element's mapping mode. In `groupedByMaterial` the code reads only `keys[3 * t]`, both in the in-order check and in the `stable_sort` comparator, so two thirds of that vector are computed and never used. The loader's `readMaterialVertexCounts` calls the same function again to build a second full-size list, only to walk it once looking for runs. `triangulate` also appends to `out.corners` and `out.polygons` with no reservation, so a big mesh pays for repeated reallocation and copying.

I want to replace the whole-list function with one that returns the material of a single corner c. It returns zero without an element, looks up the index of triangle `c / 3`'s polygon for ByPolygon, looks up the corner itself for ByPolygonVertex, uses the first index for AllSame, and returns zero for any other mode. That keeps the header's documented meaning, including zero where the index list ends early, since `indexAt` still does the lookup. Grouping then builds one key per triangle, taken from corner `3 * t`. The comparator compares `keys[a]` with `keys[b]`, so the sort and the "each triangle goes by its first corner's material" rule stay as they are. I could have kept the vector-returning function and made it per triangle, but the run counter really does need per-corner values under ByPolygonVertex, so a per-corner query fits both callers without either one allocating a list it half ignores.

The in-order check used to stop once it found a descending pair. Now I fill the keys and track `inOrder` in the same loop, so every key is computed even when the order breaks early. That is fine, because an out-of-order mesh needs all the keys for the sort anyway. For the reservation in `triangulate`, a polygon of n corners gives at most n − 2 triangles, so I sum `max(polygonSize − 2, 0)`. The clamp keeps degenerate polygons with fewer than three corners from making the sum negative. Refused polygons mean the reservation can be too large, which costs nothing important.

The loader's run counting has to move to the new per-corner call. It loops over `triangles.corners.size()` and starts a new run when `runs` is empty or the material differs from `runs.back().material`. That check replaces the old `k == 0` test and does the same job. The header's prototype and comment need updating, and because the new signature takes a `std::size_t`, the header should include `<cstddef>` itself rather than rely on other includes. The loader's separate rework of how it handles corners that are not finite goes along with this, but it is its own concern.

A test should pin down that the material entries' vertex counts add up to the number of positions, 3 times the triangle count, including for meshes where some polygons are refused. Existing grouping tests should keep passing unchanged, so that the per-triangle keys sort exactly as the every-third-corner keys did.